The captions in the spacing dialog ("新しい幅", "元の幅" and the "/" between the width fields) are created without object names. The language file looks up widgets by name, so it cannot translate these labels. They should carry stable names like the dialog's other widgets so localisation covers them.

Today SpacingDialog builds its width grid with three anonymous QLabel objects. Each is constructed inline and passed straight to addWidget, so none has an objectName. The language file can only address widgets by name, which means these three captions stay Japanese whatever the user picks. Other dialogs in the project already wrap widgets with Named(widget, "...") to give them names. I'm doing the same sweep in TForm7 and the stats window, so the fix here should match.

The smallest change is to wrap each label in Named in place and call them "Label1", "Label2" and "Label3" in creation order, the same scheme TForm7 uses. The stats window uses a numbering helper, but with only three fixed labels a counter adds nothing. The names only need to be unique within this dialog. It's probably worth checking that no other widget in SpacingDialog already uses a "LabelN" name, and that the language file entries use these exact names. A test should build the dialog and use findChild to check that Label1 through Label3 exist with the expected texts.